The simulated desktop now has behaviour knobs: the delay and burst pacing of window raises after activation, whether a front-process call needs event records before it focuses a window, minimize animation and frame timing, the reduced-motion scale, and how key taps are run and timed out. Scenario files ignore all of them. A saved scenario reloads with defaults, so a set-up that reproduces a timing-dependent bug cannot be captured or shared. Scenarios should save every knob under "behaviour" and restore it on load. A knob the file leaves out, or gives the wrong type, should keep its default, so older scenario files still load.

At present, load calls desktop.clear() and then reads selfPid, currentSpace and the other top-level fields. It never touches the knobs. save writes selfPid, currentSpace, reduceMotion and frontmost, but nothing about behaviour. SimDesktop now exposes knobs() and setKnobs() under its lock, and SimActivation and pressKey read the knobs to decide on raise bursts, the event-record handshake and tap threading. So a round trip through a scenario loses exactly the settings that make those paths do anything unusual.

I'll add two helpers next to menuFrom. One writes the knobs into a QJsonObject keyed by field name. The other reads them back, starting from a default-constructed SimKnobs and overriding only what is present. Integers go through toInteger with the current default as fallback, booleans through toBool, and reducedMotionScale through toDouble. activationRaiseBurstSize is an int, so the read value needs an explicit narrowing. Using each default as the fallback means a missing key and a wrongly typed key behave the same way. That fits the existing rule in the tests that fields of the wrong type read as their defaults and the scenario still loads. If "behaviour" itself is absent or not an object, toObject() gives an empty object and every knob takes its default.

In load I'll call setKnobs right after clear(). A scenario without a "behaviour" section then resets the knobs to defaults rather than inheriting whatever the previous scenario left. Loading should describe the whole desktop, and I don't want to rely on clear() happening to reset knobs, which I'd need to check. In save I'll write every knob, not only the ones that differ from the defaults. The file then states the full behaviour, and a later change to a default doesn't silently change what an old saved scenario meant. The section sits beside reduceMotion. That flag stays a separate top-level field, and reducedMotionScale is its own knob.

I'm not adding "behaviour" to checkShape. That check is about lists, and a malformed behaviour value already degrades to defaults, so rejecting the whole scenario for it would be harsher than the rest of the loader. Key order in the JSON object doesn't matter. The initializer list just keeps the field names in one place, and the reader has to use the same spellings, which I'll keep aligned by hand.

The round-trip test should change several knobs of different types away from their defaults: activationRaiseBurstSize as an integer, frontCallNeedsEventRecords as a boolean, and reducedMotionScale as a double. It then saves, loads into a fresh world and compares copy.desktop.knobs() with the expected struct. That needs SimKnobs to support equality for QCOMPARE, which I should confirm or add. Advancing the clock before saving lets any raises still scheduled from the activate call settle, so the frontmost and window state compared afterwards doesn't depend on pending timers.

One more test would help: a scenario with a partial or wrongly typed behaviour object. It should pin down that the untouched knobs equal a default SimKnobs while the given ones take effect.